Betting keeps its own ways of touching a player's shared figures. Placing a bet reads the bettor's row with its own query. Refunding a cancelled round's stakes adds to the score with its own update and then pushes the figures to his other rows as a separate step. The rules that decide whether a bet is accepted sit inside `place_bet`, so they cannot be checked or reused without a full database write. I want bets and refunds to read and move figures the same way the rest of the game does. I want the acceptance rules callable on their own, with the same refusal texts in the same order. I also want a stake accepted only when settlement can actually pay it.

Today this file defines `BettorRow` and `read_bettor_row`, which select the home room and the nine shared figures straight from `game_players`. `place_bet` uses them to check the balance and build the debited figures it hands to `write_bettor_stats`. `refund_round_bets_locked` runs `kRefundStake` (score plus amount) for each stake and then calls `push_shared_player_stats`. The score-move and resettle code elsewhere each carry their own score and moved-figures queries as well. Every path reads or changes the same shared balance with its own SQL, and a refund reaches the player's other rows only through a second statement.

The shared-stats module now offers `read_player_figures`, which can also return the home room through an optional out-parameter, `write_player_figures`, and a move helper. I will read the bettor through `read_player_figures(l, room, player, &home_room)` and drop the local struct and query. The debit becomes the figures just read with the stake taken off the score. That value is then written, together with his name and the merged home rooms, through `write_player_figures`. For refunds, I will call `move_player_figures` with `FiguresMove::refund(stake.amount)` in place of the update-then-push pair. That way a refund goes through the same path as the other moves, and it probably reaches every row of the kind in one step. I prefer this to keeping the local query, because a second copy of the shared column list is exactly what drifts out of step.

Those helpers take `const std::string&` ids and bind them as given. The old code sometimes passed ids through without trimming them. So the refund loop has to trim `stake.player` itself before the move. `ensure_player_locked` keeps its current argument. In `place_bet` the ids are already trimmed.

Next, the acceptance rules. I will lift them out of the anonymous namespace as `room_bet_refusal` (game off, no issue, betting locked), `stake_refusal` (direction, then the amount checks that `amount_refusal` already made), and `balance_refusal`. `place_bet` keeps the order it has today. The room checks come first, then the already-settled lottery check, then direction and amount, and the balance check only after any missing row has been made. The refusal strings must not change, including the whole-point shortfall text. `amount > score` still refuses, so staking the entire balance stays allowed. `payout_is_finite` also becomes public and asks `payable(...)` with the effective odds and rake rate, not only whether the winning figures are finite. The aim is probably to accept exactly the stakes that settlement can pay. This file then needs `db/bet_figures.h` rather than `db/settlement.h`. I still need to check that nothing else here relied on the old include.

The literal "Query returned no rows" turns into `kNoRows` in `place_bet` and `live_bet_summaries`. I need to confirm that the constant holds the same text, because callers or tests may match on it.

Tests should pin down several things. A cancelled round's refund should raise the balance on every row of the player's kind and should work when the stored id carries spaces. A first bet in a room where he has no row should create that row and debit the balance he shares with his other rows. Each refusal should come back with its text and in its precedence, for example a bad direction reported before a bad amount and a locked room before either. An amount equal to the balance should be accepted, and one above it should be refused with the formatted message. A stake whose winning payout settlement would reject should be refused as a bad amount.